While a job runs, the status line cannot show a percentage or the time left, because nothing knows how big the whole job is. Counting the job's size ahead of the reads should not open every file for reading, which is costly and can disturb the files. On Windows, the size should come from file metadata and must be the target's size when the path is a link.

The file-services interface can open a file, list a folder and test whether a file or folder exists. It has no cheap way to ask a file's size. The base class can fall back on opening the file through the cache and asking the open file its size, returning -1 on a FileError. On Windows I want to answer from metadata. GetFileAttributesExW gives the size in one call, with no handle, and it goes through the same QuietCriticalErrors and Win32Path handling as FileExists. Device paths get -1, the same as the other checks. The catch is reparse points: for a symlink the attribute data probably describes the link itself, not its target, while the interface promises the size after links are followed.

So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with only FILE_READ_ATTRIBUTES and full sharing, so the handle reads no data and gets in no one's way, then call GetFileSizeEx and close the handle. A dangling link, a vanished file or a failed call returns -1. The POSIX side uses stat and returns -1 for anything that is not a regular file. Tests should cover a plain file, a symlink to a file of a different size, a dangling link, and a missing path.